The SRLG importance ranking only reports whether each rank is resolved. When several SRLGs tie, it never says which ones tie with each other, so readers cannot tell the groups apart. The wanted outcome is that the text, CSV and JSON reports name the tie groups. That includes exact figures whose rounding bounds overlap, which should count as ties.

Today `rank_by_importance` sorts by numerator. It sets `resolved` only when an entry is strictly separated from both neighbours. An unresolved entry therefore carries no information about which other entries it ties with, and two adjacent groups of ties look the same. I plan to add a `tie_group` field to `SrlgImportance`. Its value is the 1-based rank of the group's first member, or 0 when the SRLG ties with no other. I will set it in `rank_by_importance` whenever `above` starts a new run. Sampled figures keep 0, because their intervals already carry the ranking.

For exact figures that each have their own p, equality is not meaningful. A new `rank_bounded_importances` will reuse `rank_importances` and then chain together neighbours whose intervals meet. As a result, entries 1 and 3 can share a group even though they are apart. Groups are found before the ranking is cut to the top entries, so a group at the last shown rank may continue below it, and the text report should say so. The CSV and JSON outputs need a new column or key. The padding commas in the CSV curve and pairwise rows also need one extra comma each. Tests should cover the chaining, a pair that is exactly equal, an isolated resolved entry, and a group that keeps its number after truncation.